On the main menu, a long player name makes the welcome greeting run past its box and over the drawn artwork. The greeting should shrink to fit its box, down to a readable minimum size. A greeting that is still too wide should stay centred on the box. The menu should stay tidy whatever name the player picks.

Today the Font class can measure text with TextDim and set a style, but it cannot give a smaller copy of itself. The player label is built with the welcome font and the greeting text, and when the player changes, the label simply gets new text. A long name therefore overflows the width from the config. I am adding a method to Font that returns a smaller size of the same file and style, the largest that fits. It returns nullptr when the current size already fits, when the font is not loaded, or when the size is already at or below the least size. Returning nullptr means the caller keeps using the theme's own font. If no size down to leastSize fits, the method still returns the leastSize font, and the caller centres the text.

The font is taken from _file, _size and TTF_GetFontStyle, so style flags carry over. Each size probed means opening the font again, which is acceptable because greetings change only rarely. The caller owns the unique_ptr and has to keep it alive while the label uses it. The greeting code takes away the shadow distance from the box before asking for a fit. A test should check three things: text that fits returns null, a long text gets a font no wider than the box, and the size never goes below leastSize.